The C++ sources under the tolvane platform code don't follow a consistent layout. Some lines run long, short functions and switch cases get squeezed onto single lines, and project headers sit in their own group apart from standard headers. Bring the files into one uniform, formatter-style layout so diffs and reviews stay readable. Behaviour must stay exactly as it is.

Right now this file opens with the project header `tolvane/platform/SystemExtension.hpp` in its own group, separated by a blank line, ahead of the standard headers. Inside `startFilter`, the call to `provider_->startFilter` passes its completion lambda on one long line. The sibling files have the same habits. `operator<<` bodies sit on one line, the `caseName` switch packs each `case` and its `return` together, and wrapped calls are aligned under their opening parenthesis. Enforcing one column limit and one include grouping should settle the whole set at once, instead of each file drifting further apart.

Here that means one merged, alphabetized include block, with the angle-bracket project header sorted between `<stdexcept>` and `<vector>`. The long `startFilter` call also breaks after its opening parenthesis. Nothing semantic changes. The latch, the wait, and the `running_` update under `mutex_` stay identical. In the benchmark file, the quoted include comes after the angle-bracket ones, but in the provider source it stays first. The check is that everything builds, the existing tests and benchmarks behave the same, and a repeat formatting pass leaves every file unchanged.